When a program loads this library, uses it, and then unloads it with dlclose, the library stays resident. A later load then finds it still initialised from the first use instead of starting fresh. Unloading should really unload the library, so that reloading it starts clean. The error detail reported after a refused open (the reason and what the file was found to be) should keep working as it does now.

Right now the per-thread "why the last open was refused" state is two thread_locals: lastReason, a plain DWORD, and lastFound, a std::string. The std::string has a non-trivial destructor. Because of that, the runtime registers a thread-exit destructor, and that registration pins the shared object, so dlclose does not actually unload it. I keep the thread-local storage, since the detail is meant to be per thread, and I make it trivially destructible. A fixed char buffer does this. I could move the string into a heap object that is never freed, but that still needs a destructor or leaks per thread. The buffer is simpler, and the text is short diagnostic text anyway.

The buffer holds 128 chars. A small helper copies up to size minus one bytes and always writes the terminator, so longer found strings are truncated rather than overflowing. Clearing in openStream becomes writing a zero to the first byte. BASS_ErrorGetDetail builds a std::string from the buffer before passing it to copyOut. The guarded() rule stays the same: only a failure with a reason overwrites the kept detail. A test should check that a detail longer than the buffer comes back truncated and terminated. It should also probably check that load, dlclose, load gives a fresh library, though that check may need a look at how tests load the library.